When inserts are batched and a batch goes to the server as arrays, every row of the batch is probably kept in full in memory until the batch succeeds, just so the rows can be sent again one at a time if it fails. For large batches that costs far more memory and copying than the values themselves need. Batches should hold their rows much more compactly, and a failed batch should still store exactly what the rows would have stored if sent alone.

As I read it, a batch bound as arrays keeps each row as a vector of ParamValue in pendingRows, each with its own text buffer and a full description: C type, SQL type, digits, column size, length and indicator. Those rows are only needed for the fallback where the batch fails and goes again row by row. So I want to keep just the first row as a real vector and pack every later row into a single byte buffer, heldBytes, leaving their places in pendingRows empty and reusing one row vector for the next row. Most rows repeat the previous row's description in each column, or differ only in sizes that follow from the text's length, so heldFields remembers each column's last description and a one-byte code says same, sized, sized-null or full. I reserve room for the whole row at once and write through a pointer rather than appending field by field. For sending, the buffer moves to sendingHeld and rows unpack into unpackedRow, whose texts keep their buffers.

The edge cases are empty texts against NULLs, a column size of at least 1, and rows with a different number of values. In CRecordsetImpl I need the new members and PackHeldRow, plus the unpacking in the array insert code. The test should force every batch to fail, which works on PostgreSQL with a trigger that refuses multi-row statements, and compare the stored rows with rows inserted alone.